The editor has no way to work on part of a level. Users want to select a rectangle of cells and cut, delete or paste it, and to mirror either the selection or the whole level, each as one undoable step. When the level's rules refuse a placement or a flip, the user should be told why. Enemies that find no free record should be counted. The editor should also reload the level file when another program changes it on disk, and that reload must itself be undoable.

The edits interface in this header wraps each level change in a single document step. ClearLevel, PasteLevel, SwapLevels and the rest each return only whether the level changed. Area operations need more than that bool. A paste can be refused by the level's rules, can be placed with some enemies left out for lack of records, or can be placed fine. A flip can also be refused. So I am adding a small result struct next to EditOutcome. It holds whether the level changed, the refusal text (empty when nothing was refused) and the count of enemies left out. ClearArea keeps a plain bool because clearing cells cannot be refused. Each wrapper delegates to the free functions in the level area code inside one Document::Change, so undo reverts the whole area edit at once. That is why the header now includes the level area header and string.

Reloading a file that changed on disk needs all ten levels replaced in one step. PasteLevel per level would make ten undo steps, and Document::Replace probably discards the undo history. So ReplaceLevels opens a step on the shown level, pastes every level into it and then closes it. Tests should pin down several things. A refused flip returns a refusal and leaves the level unchanged. An enemy overflow reports its count. ReplaceLevels undoes in a single step, and it reports no change when the levels are identical.